The HiDPI test environment writes the two-screen layout (a 3840×2160 "uhd" screen beside a 1920×1080 "hd" screen) for Qt's offscreen platform as one long JSON string full of escaped quotes, pushed through C file calls. It is hard to read and to edit when the layout changes. The layout should read like the JSON it is, and the screens the tests get must stay the same.

Today the environment builds the config path under TMPDIR, or /tmp if that is unset, and opens it with fopen. It writes the screens with fputs from a chain of concatenated literals with every quote escaped, and closes it only if the open succeeded. Only then does it set QT_QPA_PLATFORM to point at the file. The JSON is hard to check by eye, and the stdio calls add noise around it. I'll stream a raw string literal through a temporary std::ofstream, which needs the fstream include. This lets the JSON keep its own shape across lines. The temporary flushes and closes at the end of its statement, so the file is complete before setenv runs and long before Qt reads it.

A failed open was ignored before and is still ignored now, so that behaviour holds. The new text drops the trailing newline and adds indentation and line breaks, but that whitespace is fine in JSON. The screen names, positions, sizes and DPI values must stay exactly as they are, because QT_SCREEN_SCALE_FACTORS refers to "uhd" and "hd". No new test is needed: the existing HiDPI tests, which expect one screen at scale 2 and one at scale 1, pin the result down.